The answer wait runs its one-dot-a-second pauses as nested event loops. While the dots appear, every other event (a click, a held key, the window closing) is handled inside the waiting sequence. So the sequence needs a re-entrancy guard, and it has to ask after each pause whether its window is still alive. The wait should instead let each event be handled on its own, never one inside another, while keeping the steady one-second rhythm.

The platform's Pause interface offers one call, pause(seconds). In the Qt implementation, EventLoopPause runs an event loop until a deadline and remembers the previous end time so that back-to-back pauses don't drift. AnswerSequence::run loops over the dots and calls pause.pause(1) after each one. That means every event arriving in that second runs inside run's stack frame. It is why run needs the m_running guard, an alive() callback after each pause, and a comment about presses that used to overflow the stack. The cause is the nested loop itself, so guarding harder doesn't fix it. I'll replace Pause with a Beat interface that has start(tick) and stop(). The beat ticks once a second from the event loop, and each tick is an ordinary event. Qt's precise repeating QTimer keeps its ticks aligned to the start, so the manual drift bookkeeping is no longer needed.

AnswerSequence then becomes a small state machine. It owns a Beat& and tracks its view, its drawn answer and its dot count. The closing window calls stop() on it instead of relying on alive(). The destructor also stops the beat, so a tick cannot reach a dead view. The Services struct, its construction, and the windows that call run all need updating. I'll probably check each call site. The test double has to let the test drive the ticks, and a tick may restart the beat. Tests should pin down four things: the dot count, that presses made during the wait start nothing, that stopping mid-wait leaves the view untouched, and that the answer shown is the one drawn first.